Today, parsing colour text hands back a possibly-null colour and writes the reason for a failure into a separate string that every caller has to declare and pass in. Callers that only want to check validity still have to carry that string. In the command-line tool, the darken/lighten path also keeps one around. The wanted outcome is one result that carries either the colour or the failure with its message, so callers cannot separate the two. It matters because the current shape is easy to misuse. The messages users see should read as before.

Right now `parseColorText(text, error)` returns a `RefPtr<UIColor>` that is null on failure and fills `error` with a message like "\"…\" is not a colour: use …". In this tool, `colorValidator` declares a throwaway string to capture that message. `colorArgument` declares one too, only to call `releaseNonNull()` on an argument the validator already accepted. `forEachColor` reads `error` for each bad stdin line. The darken/lighten branch tacks `error` onto the `amountText` declaration. The out-parameter and the nullable pointer travel separately, and nothing forces a caller to read the message only when the pointer is null.

I'm moving the parser to `Expected<Ref<UIColor>>`, with failures built by `makeError(ErrorKind::Malformed, …)`. The header, the plist colour helper and the tests change alongside. I prefer this to keeping the out-parameter and just tidying the callers, because the message then lives inside the failed result. In this file, `colorArgument` becomes a dereference of the result. The validator and `forEachColor` read `error().message`, and `body` receives `*color`.

The darken/lighten branch is the awkward one. An empty COLOR means "read colours from standard input", so it must not be parsed, yet I want a single expression to test. I'll put it in an if-initialiser: when the colour is empty, substitute an `Expected` holding `UIColor::blackColor()`, which always succeeds, and otherwise parse. The substituted black is never used. The user-visible text must stay as it is: the "tincture: COLOR: " and "tincture: line N: " prefixes followed by the same parser message. The tests should pin that every rejected input still fails and that its message contains "is not a colour: use".